When the JPEG encoder refuses a write because of a bad setting or image (for example a bad scan plan, sampling or restart interval), it should leave the target folder exactly as it was, with not even a temporary file behind. Today those checks run only once writing is under way.

Today WriteImageFile sets up a ReplacementFile beside the target and then calls WriteImage. WriteImage checks the image with CheckWritable, builds the quantization tables, and only then does the rest. It sets the frame geometry, validates the scan plan against the component sampling frequencies through ValidateScanPlan, and, for a non-progressive encoder, calls CheckRestartIntervals. So a refusal of the scan plan or the restart intervals comes only after the temporary file exists. WriteImage also has some work done before these checks run.

I want all the refusable checks in one private CheckSettings, which also sets the frame geometry and scanCount. WriteImageFile calls it before creating the ReplacementFile. WriteImage calls it in place of CheckWritable, so a stream written directly is still checked before anything is emitted. Running the checks twice on the file path costs little. What they set is simply set again from the same inputs. The header comment on WriteImageFile needs to describe the new behaviour. Tests should show that a bad scan plan, a bad restart interval and an empty image each throw and leave the folder with no file and no temporary.